The tree reader's body parser is hard to follow. One function does everything: it skips blank lines, handles a tree that is a single leaf, links each node line to the parent that named it, checks that node numbers are not repeated, resolves leaf pdf numbers and reports when a tree is left unfinished. The whole thing is one long loop with nested branches. I want it broken into readable pieces so the file format's rules can be read and reviewed on their own. Every tree that loads today must load the same way, and every error message must stay word for word the same.

ReadBody in TreeReader starts by skipping blank lines. If the first real line does not start with "{", it treats the tree as a single leaf. It takes the last token, or the whole line if there are no tokens, runs it through LeafPdf, and rejects anything at or below 0. Otherwise it loops over node lines until it finds the closing line. In that loop it validates the line shape, requires that the first node is root 0, and requires that every later node was named earlier as a child. It wires the parent's no or yes slot to the new index, looks up the question, and then handles both child tokens. Each child is either a node number, recorded as pending and named, or a leaf, stored with LeafChild. The pending map and the named set live as locals in the middle of the function, along with the local Pending struct.

Nothing is broken. The problem is that all of these rules sit at one nesting depth in one function, so checking the format rules means reading a hundred lines of interleaved bookkeeping. The clean split is the leaf-only case, the per-line node handling, and the outer loop that owns the closing and pending checks.

I'll move the single-leaf branch into its own method, ReadLeafOnlyTree, and the per-line work into ReadNode. ReadNode needs the pending map and named set to persist across lines. I could pass them as two separate reference parameters, but bundling them into a NodeLinks struct, with Pending moved to class scope next to it, keeps the signature short and says plainly that both track the same thing. I'd rather pass that state explicitly than make it a reader member: a member would have to be reset for every tree, and forgetting that would leak pending children from one tree into the next. Keeping NodeLinks as a local in ReadBody means each tree starts fresh, exactly as now. ReadNode gets the line and the tokens it already split, so the malformed-line message can still quote the whole line.

The order of operations has to stay exact. The root check happens before the pending lookup. The parent's slot is assigned before the question lookup, so a bad question still fails after the wiring, which matters little because the whole load fails anyway. The node is pushed before its children are processed, so the index reference stays valid. Within a line, "no" is handled before "yes". A node-number child still sets its slot to 0 until its own line arrives. Blank lines inside the tree are still skipped in the outer loop before ReadNode is called. The checks for an unclosed tree, no nodes, and leftover pending entries stay in ReadBody after the loop.

Every message text stays the same, including "FindQuestion: cannot find question" and the "named as a child but never defined" report, which still uses the first entry of the pending map. Since that map is unordered, which number gets reported when several are pending was never fixed, and it isn't now either. Nothing outside this class should need to change, because ReadBody keeps its signature. The includes for unordered_map and unordered_set probably already exist, since the old code used them.

Tests should pin down several cases. A leaf-only tree should produce the right leafPdf, and a leaf that resolves to 0 should be rejected. A nested tree should get its no and yes indices assigned in the right order. Four failures each need a test: a first node other than 0, a node that was never named, a child named twice, and an unknown question. An unclosed body should fail, as should a body with a pending child left over, each with the same message as before.